WritePngFile is meant to write an image as a PNG through a temporary file and a rename, the same way a spread is written, but it does not fit the spread-file class it relies on and does not build. Its failures are also reported unevenly. Only a path that names no file mentions the path, while failures when creating, encoding or renaming the file surface without it. The upcoming preview image depends on this writer. Every failure should read "<path>: PNG file cannot be written: <cause>", and spread writing should behave exactly as it does today.

EncodedSpreadFile is built around a SpreadFormat. Its constructor takes the format, the destination folder text and the temporary file name, and it appends format.extension to that name. It refuses a read-only destination and then opens a TemporaryFile. Encode calls format_.encode, and Commit runs the rename inside InWriteStage, which frames failures as spread-write failures. WritePngFile constructs this class with only a folder and a name, then calls Encode with an encoder pointer. Neither signature exists, so the call cannot compile. Even if it did, a PNG has no SpreadFormat and should not be reported with spread wording.

I could add a second constructor and an Encode overload to EncodedSpreadFile. That would leave a format_ reference with nothing to point at, and Commit would still route PNG failures through InWriteStage. Instead I'll pull the format-independent part into its own small class. It takes the image, a plain encode function pointer, a folder and a final file name. It refuses a read-only target, opens the temporary file, encodes and closes the sink, all in the constructor, and its Commit only renames. EncodedSpreadFile then holds one of these and keeps its InWriteStage wrapping around the commit. It passes tmpFileName plus the extension, so spread names do not change. Because encoding now happens at construction, PrepareSpreadFile can simply return make_unique with the spread. The separate Encode call, and the chance to commit an unencoded file, both go away. format_ and tmpFileName_ are declared before file_, so they are initialised first.

If encoding throws in the constructor, the temporary_ member has already been constructed, so its destructor runs. Whether TemporaryFile removes its file on destruction needs a look, so that a failed PNG or spread leaves nothing behind.

For WritePngFile I'll put the whole body in a try and rethrow any std::exception as PngFileError(path, what()). PngFileError is declared in the header, which will document the "<path>: PNG file cannot be written: <cause>" form, so other code can match on it. The no-file-name case then throws the plain cause "it does not name a file", and the wrapper adds the path. A bare name means the folder is "." and otherwise the folder text keeps its trailing separator. Whether JoinFolderAndName copes with that trailing separator still needs checking. A path ending in a separator yields an empty bare name, which IsPlainFileName should reject. Exceptions that do not derive from std::exception pass through unwrapped.

Tests should check the exact message for a path that names no file, and for a read-only existing destination, including the path prefix. They should also confirm that a successful write leaves the PNG at the path with no temporary file beside it. Finally, spread writing must keep its file names, its extension handling and its existing spread error messages, since only its internals move.